Every dialog benchmark repeats the same setup: a Session with the sound in slot X, the sample rate, and the scripted file chooser, message box, URL opener and dialog runner wired into Services. Some benchmarks also repeat the same synthetic-sound generator. The LPC components benchmark is one of these. The copies should go, so that a change to how dialogs are built is made in one place.

Today the LPC components benchmark's Bench struct builds its own fixture. It owns a Session, fills SlotNumber::X with Speechlike(), and sets soundFormat.samplesPerSecond to Rate. It also holds the scripted file chooser, recording message box, recording URL opener and ScriptedDialogRunner, and makes a Services from all of them. Only after that does it construct and init the LpcComponentsDialog. The frequency analysis, vowel/optimal order and spectrogram benchmarks carry the same block line for line.

I'm moving that into one shared bench::DialogBench that takes the sound and the rate. Here, Bench derives from it and keeps only the dialog. Because session and services stay public members with the same names, the dialog constructor call does not change. I considered a free factory function, but the spectrogram benchmark needs the fixture as a local variable, so a base struct fits better.

Member order matters: the base must be fully constructed before the dialog takes references to it. That holds for a base class. The include moves from platform/scripted_ui.h to the new header, and the benchmarks should still build and run as they do now.